The "Extract" command is listed among the commands but does nothing. It also has no button on the ribbon. Users want to pick a chat export file, see who took part, and choose which participants become authors, or which one holds the unknown text. Without that, chat-based authorship work has to be prepared by hand outside the program.

Today TForm1::btExtractClick is an empty handler that carries a comment saying "Extract" does nothing, and the ribbon's Project group has only New, Add author and Open folder. The dialog interface offers ShowError and ChooseFolder, but nothing to pick a file or to select participants. I want the form to reach every modal dialog through that interface so it stays testable. So I am adding two virtual methods: ChooseChatExport and ChooseParticipants. Their default bodies return nullopt, so test doubles that don't override them behave as if the user cancelled.

In the Qt implementation, ChooseChatExport wraps QFileDialog::getOpenFileName with a "*.txt *.csv" filter plus an "All files" fallback, and maps an empty result to nullopt. ChooseParticipants runs a TExtractDialog over the participants. It returns its choices only on Accepted, so a cancel yields nullopt. TParticipantChoice carries the entry, the new name and an IsUnknownText flag.

Other pieces have to change as well. The empty handler goes away. Action2 gets a small button in the Project group. The ribbon layout test's expected Project string has to end with "Extract small". The chat export header probably also needs asynchronous read and extract helpers, so the window stays responsive while it waits, with a wait cursor shown.